Script execution spends too much time on plumbing rather than on the instructions. Each step fetches a record through the method's pointer table. Only twenty hand-picked executors get a fast path, through a numbered switch that has to be kept in step by hand. Every call from one script method to another goes through a nested native run, one native stack frame per script call. I want methods to run faster and script-to-script calls to stay in one loop. Everything observable must stay the same: results, the nesting limit and its fatal message, the fuzzing step guard, and the object layer's call bookkeeping.

Today this file holds two things: the fused executors and the run loop. RunInstructions reads the method's `instructions` array and `count` once. It loops while the index is in range, checks `m.stepGuard` under ENGINE_FUZZING, and switches on the record's `inlined` number. Cases 1 to 20 call an entry of `kInlined` through `RunInlined<Id>` so the compiler can inline its body, and anything else goes through `in.executor`. `InlinedId` maps an executor back to its number. `asmInstruction::SetExecutor` calls it to keep `inlined` matching `executor`, and a static_assert pins the table at 21 entries.

The cost has two sources. Every step still chases a pointer to a separately allocated record and reads operands behind further pointers. The switch only helps for the executors someone thought to list. Calls are worse: `RunScriptMethod` saves the caller's state, recurses into `RunMethod`, and restores it afterwards, so each script call is a fresh native loop. I could grow `kInlined`, but each addition means a new case, a new number and a bumped assert. It still would not remove the recursion or the pointer chasing.

So I am giving each method a compact form built from its records: entries with their operands inline, made when the method first runs. The loop moves beside that form, probably in the compact-code module, and can enter a called script method itself. It does this when the call site's cache is marked `direct` and `Holds` for the callee, name, epoch and game. It keeps its own call frames instead of recursing. That makes the loop, `kInlined`, `RunInlined`, `InlinedId` and the `inlined` field obsolete here. This file goes back to holding only executors and `SelectFused`, and its header comment about the loop has to go. `SetExecutor` becomes a plain assignment. `RunInstructions` keeps its declaration, now documented as also running directly called methods in the same loop.

Several edge cases need care. Records may change during assembly, so `Append` has to mark the compact form stale and `Recompile` rebuilds it. A frame still running the old form may point into it, so the old form is retired rather than freed. The step guard has to survive in the new loop under ENGINE_FUZZING, or fuzzing loses its stop. The depth limit must hold for direct calls too. Splitting `RunScriptMethod` into `OpenFrame` and `CloseFrame` lets both paths share the `kMaxCallDepth` check and the save and restore of object, method name, frame base and high-water mark. A direct call must also keep the object layer's bookkeeping: the last called name, pushing the callee onto `running`, and at return the debug report and the deferred destruction after the outermost call. A stale cache must fall back to the ordinary call path.

Other places still need a look. Any code that read `inlined` or called `InlinedId` has to stop. Anything that walks `method.instructions` expecting the loop to use them directly should be checked against the compact form. The object layer has to set `direct` only for script-written methods.

Tests should pin down that counting loops on locals and names, int pushes, pops and returns give the same results as before. Deep recursion must still end with "script methods nested too deep". A method appended to after its first run must execute its new records. A directly entered call must leave the same last-called name, running list and destruction order as a bridged one. Changing a method table between calls must make the site fall back rather than enter a stale method.